The vector arena only reuses a freed block for a later vector of exactly the same byte size. When points are replaced by vectors of other lengths, the given-back blocks just pile up. The unused tail of a chunk is dropped whenever a new chunk is started, and chunks are never returned. So a table whose vectors keep changing length makes its arena grow without limit. Freed space should be reusable for vectors of any length, and memory no longer needed should go back. The arena should stay in proportion to the live vectors, however the lengths vary.

Today give_back finds the FreeBlocks entry whose byte size equals the block's and pushes the pointer onto it. take pops from such an entry only on an exact size match, then bumps from the last chunk, and otherwise makes a new chunk. When it makes a new chunk it overwrites bump_ and bump_end_, so the rest of the old chunk is lost. Nothing merges adjacent blocks, nothing returns a chunk, and a block of one size can never serve another. That is why mixed lengths grow the arena.

I want a real free-space structure, kept in its own header free_space.h with a FreeSpace type. Its add takes a block together with its chunk's bounds, merges the block with free neighbours inside that chunk, and returns the merged range. Its take hands out a block from the smallest free range that holds it, and remove drops a range. Best fit keeps large ranges intact for large vectors. I prefer that to bucketing by size, which only widens the exact-match scheme I have now.

In the arena, lent_here becomes chunk_holding, which returns the chunk iterator or chunks_.end(). That lets give_back both reject another arena's block and pass the chunk on to a new release step. After merging, release checks whether the range ends at bump_ in the chunk being filled. If so it folds the range back into the unused rest. A chunk made for one oversized block, over kMaxChunkBytes, is erased once it is empty again rather than kept for small blocks. If the merged range covers a whole chunk, that chunk goes back to the system. When take starts a new chunk, it first releases the old chunk's rest as free space. Erasing from chunks_ moves Chunk values, so Chunk needs a move assignment; a swap is enough because the destructor frees whatever ends up in the moved-from object. I also add end() for the chunk bounds.

Tests should check the following. Replacing points over and over with vectors of changing lengths keeps reserved_bytes bounded. Giving back everything in a chunk releases it. A large single-block chunk is not kept once it is empty. Blocks from another arena are ignored. Freed neighbours merge and serve a larger vector.